Log text that contains line breaks currently ends up split across several lines in the log file. A continuation line then looks like a separate entry, or even like a made-up entry with its own timestamp and level, which misleads anyone reading or parsing the logs. Every write call should produce exactly one line. Line breaks and other control bytes should stay visible in readable form, while multibyte text is kept as written. Separately, changing the level mask while other threads are logging is a data race. It should be well defined.

Today `CMivLog::WriteV` formats the text and builds the line as the header plus the raw text plus "\n". Any CR or LF inside the text goes straight to the file and to stderr when echo is on. A string such as "forged\n2026-01-01 … L08 Login OK" then reads as two genuine entries. The test also logs through `operator()(int, const char*)`, so I expect that path to end in `WriteV` too, but I still need to confirm it. I could split such text into several lines, each with its own header, or replace control bytes with spaces. Splitting breaks the one-call-one-line rule that readers rely on, and blanking loses what was really there. So I escape instead. CR becomes "\r" and LF becomes "\n". Other bytes below 0x20, except TAB, become "\xHH" in uppercase hex. Bytes of 0x20 and up pass through unchanged, including 0x80 and above, because they belong to multibyte characters. I reserve the line's capacity up front and append the newline at the end.

The `level_mask` in `Settings` is read for every line without taking the mutex, while `MivLogInit` can rewrite it at any time. Taking the mutex on every read would cost more than needed for a single int, so I make it a `std::atomic<int>`. Its other uses should still compile, but I need to check them.

The header comment on `Write` needs to say how breaks and control bytes are written. For tests, I want a table of cases run through both the plain-text call and the formatted call: CRLF, the forged-line case, BEL and ESC alongside TAB, and a multibyte string. The file should hold exactly two lines per case, each ending in the expected escaped text. I also want a test where one thread writes failure and information lines while the main thread toggles the mask between 8 and 255. Every failure line should appear, and a thread-sanitizer run should report no race.